The material count panel keeps its own list of material names beside each slot's position, while other parts of the program (compound recipes, kind pictures, tooltips, item talk) each keep separate copies of the same facts. These copies can drift apart; slot 13's label on this panel already reads differently from its neighbours. I want every screen to take a material's name from one shared description of the materials, so the labels always agree.

Right now `MaterialCell` holds a slot, an x/y position inside the group box, and a UTF-8 name. `Form5::buildMaterials` walks `kMaterialCells` and gives each cell's own name to `countRow`. So this file is one of several places that spell out what a material is called. The others are the kind names in the drop form, the input bitmasks for compounds, and the colour and parts tables in the kind pictures. Those are moving onto a shared `MaterialInfo(slot)` lookup in state/items.h, and this panel should follow. Otherwise a rename there would leave these labels stale. The odd "素3系C" entry for slot 13 shows how easily a local copy goes off.

The cell keeps only what is really about this panel's layout: the slot and its place in the box. The name comes from `MaterialInfo(cell.slot).name`, still converted with `QString::fromUtf8`. I could keep the name field and just check it against the shared table. But that keeps two sources that must match, which is the very thing I'm removing. Slots 1 to 15 are the only ones passed, so `MaterialInfo` has to give a sensible name for each of them. This file probably needs state/items.h included if it isn't already; that still needs a look. The label text for slot 13 will become whatever the shared table says, so I should confirm that is the wanted wording. A test should build the panel and check that each `lbl_Cnt` row's caption equals `MaterialInfo(slot).name` for slots 1 to 15, and that positions are unchanged.